When the server is unreachable and the clerk keeps typing while the station waits on the e-mail completion lookup, the whole sign-in can arrive during that wait: the rest of the e-mail, Tab, the password and Enter. That sign-in reports its own result. Then the completion's failed read shows a second error box, after the fact. If the server came back in time, the clerk is signed in and still sees an error. If it did not, they get two boxes for one failure. The completion's error should be shown only when no sign-in was started during the wait.

In completa_email, when the server read fails, the catch block first calls QCoreApplication::processEvents so that keys the clerk typed during the wait reach the e-mail field. Otherwise the error box would block the window and those keys would be lost. Only after that does it rethrow, and the rethrow becomes the error box. The flaw is that those pending keys can include a full sign-in. The password and Enter lead to btn_AcessarClick, which runs logaire_usuario inside mensagens::protegido. That sign-in reports its own outcome. It either succeeds, or fails against the same server and shows its own box. Then control returns to the catch, and the rethrow adds a box that no longer describes anything the clerk is waiting on.

What I need is a way for the catch to tell whether a sign-in started while processEvents ran. The window's state is not enough. A failed sign-in leaves estado_app where it was, so that case looks the same as no sign-in at all. De-duplicating boxes by their text would not help either: when the server comes back there is no second box to match against, only the stale one. Dropping the completion error whenever any key arrived is too broad. Keys that only finish the e-mail, with no Enter, still leave the clerk needing to know the server is down. A plain counter covers every case. I add a member tentativas_entrada_ and increment it in btn_AcessarClick. The catch saves its value before processEvents, compares afterwards, and returns quietly if it changed. Otherwise it throws as before.

The counter goes up right after retoma_completa_email and before the fields are read. Even a sign-in that throws at once has therefore already counted. A counter also behaves correctly if more than one Enter gets through, where a boolean would need resetting. The member has to be declared in the window's header and start at zero; I still need to check that the constructor or an in-class initializer does this. Nothing else should need to touch it.

The test has to reproduce the real order of events. The press of C goes straight to the field, which starts the completion with the server off. Everything after it is posted to the window handle as key press and release events that sit in the queue: the rest of the e-mail with Shift on @, Tab, the password, and Return. The release of C is sent last. One parameter also queues liga_servidor between the e-mail and the Tab, so the server is back before the sign-in runs.

The test then pins down both outcomes. When the server is back, estado_app is 2 and no message was recorded at all. When it is still off, estado_app stays 1, the e-mail field holds the full address, and the password field holds demo1234, so no keystroke was lost. Exactly one error box appears, the sign-in's own. In both cases tmr_completa_email is left inactive.